Cancelling an export or enhancement can miss its target today. The job only gets an id once a worker starts running it, so a cancel sent while the request is still queued has nothing to reach. A cancel should apply from the moment the request arrives.

Right now the default JobScope constructor takes a fresh id from LAST_JOB when it is built, and it sets the thread-local JOB until the scope ends. The pipelines (run_pipeline, run_raw_export, run_call_pipeline) each open their own scope. That means the id only exists after a pool worker has picked up the request. Cancellation is keyed on job ids (CANCELLED_UP_TO), so a cancel issued while the request is queued can't name it. The fix is to take the id when the request is dispatched and carry it to the worker. For that I'm adding take_job_id() and an explicit JobScope(uint64_t). The default constructor becomes a delegation to these two.

The pipelines open their own scope inside, and a nested default scope would take a second id and hide the dispatched one. I'm adding a Shared tag that reuses JOB when it is nonzero and otherwise takes a fresh id, so direct callers still work. Dispatch then needs a Job run mode for export_raw, enhance_audio and enhance_call that wraps the body in JobScope(id). Tests should check that Shared inside a scope keeps the outer id, that it takes a new one when there is no scope, and that a cancel issued before the worker runs is seen by is_cancelled().